The canvas zoom picked when a show is loaded depends on how the window happens to be laid out. Opening a file in the visible main window can fit a different zoom than loading the same file as a live program while another tab is in front, because the scroll box is hidden then. Any way of loading the same show should give the same zoom.

Right now the canvasBox hook checks whether the scroll box is visible. If it is, the hook uses the box's actual size. If not, it falls back to the box's minimum size. So Open in a shown window measures the laid-out scroll area, and a live-program load with another tab in front measures the minimum size. These two sizes usually differ, so the fitted canvasZoom differs for the same file. It also drifts whenever the user resizes the window. I could measure the hidden box some other way, but that would still tie the zoom to the window geometry. The simpler rule is to always use scrollBox()->minimumSize(), the size the form designs. New, Open and live programs then all share one size, whichever tab is in front and however the window is laid out.

The test should show the window and open road.kelt through the Open action, then check canvasZoom. Next it switches to the last tab and asserts the scroll box is no longer visible. It resets canvasZoom to 0, calls loadLiveProgram, and expects the same zoom, 12, as before. The existing close-prompt check already needs the window shown. So main.show() now happens before the new block, and the later call to it goes away.